The feed server copies the whole payload body, which can be several megabytes, into every /MAX request. Small answers on kept-alive connections can also stall for up to 40 ms. Serving the feed should not copy the payload per request or add that delay, and the access log should still report the real body size.

Today Current() returns std::optional<FeedBody> by value. Every call copies the cached m_body out under the mutex, and the /MAX handler then copies body->body again into the response with set_content. For a multi-megabyte payload that is two big copies per request. I want Current() to hand out a std::shared_ptr<const FeedBody>, and m_body holds the same kind of pointer. A reload then builds a new shared body, and requests already running keep the old one alive. The handler can stream straight from it through set_content_provider, with the lambda capturing the pointer so the body lives until the last write. When LoadFeedBody fails or the file size lookup errors, the result must become nullptr, not an empty optional.

A provider leaves response.body empty, so Log would report 0. It has to fall back to the Content-Length header in that case. Separately, head and body go out in two writes, so I turn on set_tcp_nodelay to avoid waiting on delayed ACKs. Tests should pin down that /MAX returns the full payload bytes, that replacing the file serves the new body, and that the log shows the true length.